The config window's logic owns its two racing device links directly and reads the system clock itself. Because of that, tests cannot drive a connection race or the restart countdown without real sockets and real waiting. I want the logic to run over links and a clock that a test can supply, with the normal window behaving as it does now.

There is also a real bug. When a restart follow-up times out, the error box appears while the window still counts as connecting. Reports that arrive during the box's nested event loop can then still connect or fail the attempt.

Today `CConfigDlgLogic` holds two concrete `CDeviceLink` members, and the state relay is built over them. Every path drives them by hand: `StartRace` calls `SetTiming`, `SetTarget` and `Start` on each link in turn. `OnAttemptFailed`, `FailAttempt`, `ResetToDisconnected`, `OnRestartTimedOut` and `OnClose` each stop both links in two separate calls. `OnLinkState` finds the reporting side by comparing the pointer with `&m_linkA`. The restart code calls `CRestartFollow::Clock::now()` directly. None of this lets a test put a fake in place of the links or the clock.

I'll make the logic depend on an abstract racing link, owned through `unique_ptr`s in a small pair of A and B. The existing constructor will build two real device links and delegate to a second constructor that takes the pair, which is what tests will use. A link exposes its worker thread, and the relay and the side check go through that worker. That means `OnLinkState` compares against `&Link(LinkSide::A).Worker()`, and a fake must report from that same worker object or it will be taken for side B.

Starting a run becomes a single call on the link taking host, port and timing. The device link's version also stops any previous run before it sets the target and timing and starts again. A fake then only has to record one call. Stopping both links collapses into one helper, so the stop paths cannot drift apart. The now-function goes into the restart environment, with the real clock as its default, so the countdown and the wait can be stepped in tests. Building the per-try timing probably belongs in the restart follow-up rather than inline in `OnRestartTick`, so that code no longer needs `LinkTiming` directly.

The timeout bug is about ordering. `OnRestartTimedOut` currently stops the links and shows the message box before `ResetToDisconnected` runs. The box's nested event loop can deliver reports the tries posted before they stopped, while the connection control still thinks an attempt is running. So I'll compose the text first, then reset to disconnected, and only then show the box. Reading the address field before the reset keeps the text as it would have been. `FailAttempt` already stops the links before its box, and the connection control's failing step already counts them as stopped. There I only add a comment saying why no report delivered during the box can act.

Tests should pin down several things with fake links. A race starts A on the shell port and B on the telnet port with the given timing. A report from a given worker maps to the right side. Accepting one side stops the other. Every failure, reset and close path stops both links. Separately, a restart timeout must leave the window disconnected before the box appears, and a report delivered from inside `ShowMessage` must change nothing. With the injected clock, a test can advance through the countdown and check when tries start and when the timeout fires.